The layer checker's ordered list lacks a layer for the console question-and-answer code. That code currently has no honest place between export and session, so its layering cannot be enforced. A dialogue layer is wanted, with every layer's comment updated to say what it now holds.

kLayers lists the folders from bottom to top, and layer_of presumably maps a folder name to its index so that lower layers cannot include higher ones. Today the list runs foundation, data, model, fit, inference, potency, export, session, apps. The comments are stale. Foundation still mentions menus, and session is described as "the analysis loop". The code that asks an analysis's answers at the console is moving into its own folder. That code needs everything up to export but must stay below session, which consumes the answers, so I put "dialogue" between export and session rather than merging it into either one.

I also refresh the comments. Foundation now holds pauses instead of menus. Fit gains records, the maximum check and editions. Export gains pictures. Session is the run and the analysis. Apps is the shared main routine and the command line. The actual folder moves and include edits still need checking. A test should confirm that dialogue ranks above export and below session, and that an unknown folder is still handled as before.